This tool measures the floor of a feed: it runs each command from stdin through /bin/sh -c, drains the output pipe and reaps the shell with a blocking wait. The daemon's command runner does not reap that way. It polls instead, so the floor we report leaves out whatever that polling costs. We need an opt-in mode that reaps the way the daemon does. That lets us compare the two numbers and see how much the polling wait adds per command.

Today `run` spawns the shell, reads the pipe until it ends, closes it and then loops on a blocking `waitpid(pid, &status, 0)`, retrying only on EINTR. That is the cheapest possible reap, so it is right for the floor. The daemon instead calls waitpid with WNOHANG and sleeps 2 ms between tries, so each command can lose up to a sleep interval after the child has already exited. To measure that cost, the benchmark has to reproduce that loop exactly. Something like a pidfd or SIGCHLD approach would measure a different thing. I'll pull the reap into a helper that picks blocking or polling from a file-level flag, `g_poll_wait`. The flag is set in `main` when the first argument is exactly `--poll-wait`, compared with `strcmp`, which means including <cstring>. Anything else keeps the blocking default, so the default output is unchanged.

In the polling loop I return when waitpid reports our pid, or when it fails with anything other than EINTR (ECHILD, for instance), so it can't spin forever. A zero return means still running, so it sleeps and retries. The header comment should describe the new mode. To check it, run the same command list both ways: COMMANDS, FAILED and BYTES should match, and the poll run should be slower. Exit statuses should still come through, so failures are counted the same in both modes.